The woven tile texture painted around the controls uses the full-strength scheme colour for its lit tows. The border then competes visually with the controls' lit accents instead of reading as a frame. The tows should keep the scheme's hue but look more muted.

In `weaveTile`, the lit colour of the tows is the primary mixed 35% toward the secondary, then scaled by 0.66. That keeps the mix's full saturation, so the border carries the same vivid hue as the accents it surrounds. I want to pull some of the colour out while keeping it recognisably the scheme's. I compute the Rec. 709 luminance of the mixed hue (0.2126, 0.7152, 0.0722 weights) and blend the hue 25% toward a grey of that luminance, with alpha 1.0. Scaling alone would only darken the colour and leave its saturation as it is. A grey built from luminance keeps the perceived brightness roughly steady while it desaturates. I also lower the final scale slightly, from 0.66 to 0.6. The shadow colour stays at `secondary.scaled(0.14)`.

Edge cases: a scheme that is already grey comes out unchanged apart from the scale. I assume the channels are in the 0–1 range, which `scaled` probably expects too. A test should check that a saturated scheme gives a lit colour with a smaller channel spread than before. It should also check that a neutral scheme's output differs only by the scale factor.